Parts of the code base are wrapped at about 80 columns and others at about 100, and includes are not always sorted. Formatting should follow one consistent style across files. That keeps the review of real changes free of layout noise, and the formatter's output should be the accepted layout.

In this header, the declarations of ReadSome and ReadAt still break their parameter lists as if the line limit were about 80 columns. ReadSome fits on one line at the wider limit. ReadAt still needs two lines, but its break can move to just before `std::size_t* got`. No behaviour changes. The `[[nodiscard]]` attributes, the parameter order and the comments about interrupted reads, offsets and SeekTo stay exactly as they are. SeekTo's declaration already fits, so it is left alone.

I apply the formatter to the whole tree rather than hand-editing this one file, so the same width applies elsewhere too. That covers the call to ReadAt in the parallel reader, the benchmark's include order and signature, aligned trailing comments, and a stray unused `using` in a test, which probably belongs with this cleanup. Nothing needs a new test. The check is that everything still builds and the existing tests pass unchanged, and that a second run of the formatter leaves the tree untouched.